When two installations of qmsx from different program folders run, they get in each other's way. Starting one while the other runs is taken as "already running", and it brings the other copy's window forward instead of its own. Running copies should only be recognised within the same installation, meaning the same user and the same program folder.

Right now the single-instance lock is named plainly "qmsx". The front-request server name is "qmsx-front-" followed by the USER environment variable. So every copy on the machine shares one lock. Every copy started by one user also shares one front socket, whatever folder it runs from. A second start of installation B while A runs finds the lock taken. It then asks A to come forward, which is wrong. The database check would have let B through, or refused it for its own reasons.

I'll build both names from the installation, meaning the user id plus ProgramFolder(). A shared helper, platform::installationName, does this so the busy indicator can key its socket the same way. That beats tacking the folder onto each string by hand. It also replaces the USER variable, which may be unset. Tests should pin down both cases. A lock held under the same folder's name still yields "64 系统已经运行！". A lock held under another folder's name does not count, so an unreadable database reports "16 系统数据初始化错误!".